When a board has a very long name, the window's title bar shows "Tomelin - " plus the whole name, and the text runs on under the toolbar buttons on the right. This can happen with names saved outside the board editor. The caption should stop before the toolbar at every window size and end with "…" when it is cut. The full caption should then be available as the title bar's tooltip. A short name should still appear in full, with no tooltip. This matters because overlapping text hides the buttons and looks broken.

As far as I can tell, the chrome puts "Tomelin - " and the board name into the caption label inside the title bar and leaves the width alone. A long name probably makes the label grow past the leftmost Picture13_ button, or get clipped under it. Nothing tells the player that the name was cut or what the rest of it is. The editor may cap how long a typed name can be, but a stored board can still carry a longer name. So the chrome itself has to cope, not the editor.

I plan to measure the room between the caption's left edge and the leftmost of the seven tool buttons. I will elide the text with the label's own font metrics and an elide-right "…". When it is cut, the bar's tooltip gets the full caption; when it fits, the tooltip is cleared. Plain clipping, which the label would already do, cuts mid-glyph and gives no hint. A fixed character limit also fails, because glyph widths vary and the room changes with the layout. The elision has to run again whenever the layout or window size changes, not only when the name is set, so a resize never leaves stale text. The same applies to a short name that replaces a long one.

The test should loop over several window heights through Rozmery, apply the layout, show the window, and set a name of 150 "Ž" so that width is measured in pixels, not characters. It should then check four things: the caption's right edge is at or left of the leftmost button, the text's advance fits the label width, the text ends with U+2026, and the tooltip is exactly "Tomelin - " plus the name. Finally it sets "Dáma" and checks that the text is whole and the tooltip is empty.